The launcher's fatal-exit cleanup empties the extraction directory with its own search-and-delete loop. The unpacked-runtime removal and the cleanup helper each use a different loop with different rules. The fatal-exit loop works on narrow-character paths and does its own handling of links inside the tree. All of these should delete the same way: stay inside the tree they were given, and remove a directory link as a link without touching its target.

Right now emptyDir builds a "*.*" search over the narrow path and deletes each file. For each directory it recurses only when recurse is set and the entry is not a reparse point, then calls RemoveDirectoryA. The runtime remover recurses into every directory, reparse points included, so it can walk through a link into what it points to. The fatal exit also removes the top directory with a bare RemoveDirectoryA. I want one shared deletion routine in a new TreeDeletion header, with rules in DeletionRules. All of these callers should use it, so a link is handled the same way everywhere.

I keep the early return for an empty path or one starting with '.'. I then convert the path to wide and make it full with fullPathOf. The tree is the directory itself, so its top length comes from treeTopLength(full, {full}). The depth is 1 when recurse is set and 0 otherwise, which keeps the old one-level-down behaviour. The final argument says links are never followed. The fatal exit's last RemoveDirectoryA becomes removeEntry with kDirectory inside that same tree, and the runtime remover forwards to core::removeTree.

The test must check, for both emptyDir(recurse) and removeTree, links at the top and deeper down, with targets that hold a file and targets that are empty. The outside directory and its file must survive in every case. On Wine 8 the link itself is refused and stays, so the test should not require the link to be gone there.